Readiness and stop notifications to the service manager can be lost. Every message goes out non-blocking, so a manager whose queue is momentarily full simply never hears READY=1 or STOPPING=1. Nothing stops a later status or READY=1 from following the stop either: a status from the main task would then stand for the whole stop. The manager is also never told that a stop may take longer than its default timeout. READY and STOPPING should wait a bounded time for room, nothing should follow a stop, and a stop should carry its text and expected duration.

Today every notification goes through Send, which copies the stored address into a sockaddr_un and sends on the notifier's long-lived non-blocking socket. A full receiver queue makes the send fail at once. The existing test AFullReceiverMakesSendsFailWithoutBlocking relies on that, and for ordinary status lines it is the right behaviour. Status builds "STATUS=" plus the text, cut with cutAtCharacter at kMaxStatus and with control characters turned into spaces, then hands it to Send. Ready and Stopping probably send their fixed strings the same way, so they are dropped just as readily as a status line.

Two messages matter more than the rest. If READY=1 is lost, the manager's start timeout trips. If STOPPING=1 is lost, the manager does not know we are already on our way down. The obvious fix would be to wait on the long-lived socket, but an unconnected datagram socket gets no POLLOUT when the receiver's queue drains. Only a connected one learns that. Connecting the shared socket would pin it to one receiver, and a re-executing manager replaces its receiver. So for these two messages I open a fresh SOCK_DGRAM socket, connect it to the stored address and retry on EINTR. I then send with MSG_DONTWAIT, and on EAGAIN I poll for POLLOUT until a deadline of kDeliveryWait. After that I fail with EAGAIN and a message giving the wait in seconds. Any other errno fails right away. I round the remaining time up to whole milliseconds with ceil, so a fraction of a millisecond never turns into a zero-timeout busy loop. When no time is left, the loop gives up.

Ordering is the second problem. The signal task sends a status and then STOPPING=1, while the main task may still be sending its own status, for example the child's pid while the child starts. That status can arrive after the stop and stand for it. I add a gate shared by copies of the notifier: a mutex and a stopping flag. Send, Ready and Status take the lock and do nothing once the flag is set. Stopping sets the flag under the lock, so no other message can slip in between. Later calls, including a second Stopping, return success and send nothing, which is what the test NothingFollowsTheStop expects. Holding the lock while Ready or Stopping wait means other senders can block for up to kDeliveryWait. I accept that, because those two messages are the ones that must keep their order.

Stopping now takes the status text and an expected duration. The status goes first through the plain non-blocking path, and its result is ignored: it is a courtesy and must not hold up the stop. The sanitising moves into a helper so Status and Stopping share it. STOPPING=1 gets "\nEXTEND_TIMEOUT_USEC=" with the microsecond count only when the duration is positive, so a bare Stopping() still sends plain "STOPPING=1".

Other code has to follow. The header needs the gate member, probably a shared_ptr so the notifier stays copyable, plus kDeliveryWait and the new Stopping signature. The launcher should log a warning when Ready fails instead of discarding the result. The signal task should stop sending a status and STOPPING itself before it cancels. It also needs the stop timeout plus some margin, which it will presumably pass as the duration to Stopping from wherever the stop is actually announced. That wiring still needs a look.

Tests should pin down several things. Stopping("stopping", 21s) must arrive as the status followed by "STOPPING=1\nEXTEND_TIMEOUT_USEC=21000000", in order with the earlier messages. Nothing may follow a stop. Against a filled receiver, Ready and Stopping must block in poll, which a test can check through /proc/self/task/<tid>/syscall, and must succeed once the queue is drained. An end-to-end run should show that a SIGTERM during the child's start is not followed by the child's status.